When a service call has finished its work but its answer has not yet run on the window, the call no longer counts as running. Anything that waits for running calls to reach zero could then go on while answers are still pending. An ended call should count as running until its answer has run.

Today `Running()` drops a call as soon as its work finishes, before the window has called `RunEnded` to run its answer. In the test, two calls have ended and one is still blocked on `release`, and the count already reads 1. A caller that takes a zero count to mean "nothing left to do", probably shutdown or closing the window, could proceed while answers sit unrun and lose them. The bookkeeping needs to move so that a call leaves the running count only once `RunEnded` has run its answer, not when its worker finishes. I would rather fix the count itself than add a second "pending answers" query, because every existing caller of `Running()` should get the stronger meaning without having to change.

The test should pin both sides of this. After the two notices, `Running()` must read 3 and `answered` must still be empty, since nothing runs before the window asks. After `RunEnded(nullptr)`, `answered` holds only 2 and `Running()` drops to 1, leaving just the blocked call. Once `release` fires and `RunEnded` runs again, that last call should clear as well. Other callers of `Running()` probably need a look to confirm they expect this meaning.